The GUI calibration form and the CLI calibrate command each define their own identical listener that copies touch reports from the frame processor into a CaptureSession. The duplicated conversion can drift apart. One shared listener should serve both, so the touch-to-capture mapping exists in one place.

Today the form's anonymous namespace holds CaptureFeed, and the CLI file holds CaptureListener. Both are SignalFrameListener subclasses whose AddTouchReport builds a std::array of ReportedContact sized kMaxTouchRecords. For each TouchTable record, it copies x and y, casts width and height to uint16_t, and copies id and state, then forwards the count and the array to the session. The two bodies match line for line. Only the comments and class names differ. I move this class into its own calibration/CaptureListener header (and probably a source file) under the CLI's name, then include it in both places. The form's Capture struct then holds a CaptureListener member named feed, still bound to session.

The shared version has to keep the loop over records.size() into a kMaxTouchRecords array. That is only in bounds if TouchTable holds at most that many entries, which I should confirm. A small test should feed a TouchTable with a few records and a count, then check that the session receives the same count and field values. It should include a width or height that shows the uint16_t cast.